The RAII wrapper for Win32 handles can't be moved today: it has copying deleted and no move operations. That means a handle can't be returned from a helper or kept in a movable object. Shared test and command-line code that creates files and hands their handles around needs this, and the handle must still be closed exactly once.

TWin32Handle owns a HANDLE, closes it in its destructor, and deletes its copy constructor and copy assignment. With those deleted and no move operations declared, the type cannot be moved either. The file helpers are moving into shared test code, and the entry point is being split into a services holder plus a command-line runner. Both will probably want to return a handle from a factory or store it in a member, and neither works with the current type. I'm adding a move constructor and move assignment, both noexcept. Each moves the handle over and sets the source to INVALID_HANDLE_VALUE, so the source's destructor closes nothing. This fits the sentinel IsValid already checks.

Move assignment has to call Close() on the current handle first, or it leaks. It also has to do nothing on self-move, or it would close the handle it is about to keep. I'm keeping copying deleted, because two owners would mean a double close.

A test should check three things. After a move, the target holds the handle and the source is not valid. Move-assigning over a live handle closes the old one. Self-move leaves the handle valid.